The facing arrows' pulse ignores its own configured length: it always flips on a fixed quarter-second clock, so changing that duration does nothing. The turn marker's animation state is also hard to read. Its two values are a bob half and a quarter-turn index, but their names do not say so. The pulse should follow its length, and the marker state should be named for what the draw passes use it for.

In `Player::UpdateTimers`, once the direction highlight branch is no longer taken, `m_directionPulsePhase` flips whenever `m_directionPulseTimer` exceeds `kIndicatorPulsePeriod`. That is a file-level constant, so `m_directionPulseDuration` is never consulted. I compare against the member instead and drop the constant, which has no other use here. A separate constant would just drift from the per-player value.

The character indicator block toggles one value between 0 and 1 and cycles another through 0–3. Those are the bob half and the quarter turn, so I rename them `m_characterIndicatorBobPhase` and `m_characterIndicatorQuarter`. The old declarations in the class go away, and the new ones and every draw pass that read the old names need a look and updating.

The timing is subtle. The check is strictly greater-than, and the expiry step resets the timer without adding dt. A step therefore lands on the call after the timer passes the length.

A test should drive pairs of a 0.3 s update and a 0.0 s update. The bob half should alternate and the quarter should count modulo 4 over several expiries. With the pulse duration set to 0.5, the first pair must not flip the phase and the second pair must. Under the old fixed period the first pair would already have flipped it.